When the disk fills up while a string longer than the write block is being written, and strings remain to be encoded after it, the run should still end as any other failed write does. It should exit with 1, print "Could not write dte file a.dte. Skipping...", and leave every file exactly as it was. Today this case is not handled reliably, and it should work at small block sizes as well as the default one.

FileWriter::bytes_written() returns written_ + used_. Put bails out on an earlier error before it adds n to written_, and Flush then sets used_ to 0. So once a write has failed, a flush makes the count drop by whatever was buffered. A caller that measures a string by taking bytes_written() before and after it sees the count go backwards. That probably gives a huge unsigned length or a broken offset for this string and the ones after it. I will move the increment ahead of the early return so that the count covers every byte handed over, failed or not, and document that on bytes_written(). Flush also calls Drain() before Put. I will drop that call, since it probably puts data a second time or has the same effect on the count, but I still need to check that nothing depends on it. I am also tightening the comments on WritingBlockSize and RunSettings::block_size about the extra page.

The test needs strings longer than the block. I will use 30000 strings of 5 to 7 units and run block sizes of 8, 13 and the default. The space limits are 0, 3, 9, 17, 100 and 300000 bytes, so the failure lands at the start, inside a string and late in the run. Each case must exit with 1, print the exact message and leave the snapshot unchanged.